The Glue page redraws its backgrounds and gain-reduction history grid from scratch on every frame. Only the scrolling history and the read-outs actually change, so these repeated redraws waste time. The De-Hum page already avoids this by keeping its still pixels beside the spectrum trace, and the Glue page should get the same benefit.

Right now the window holds a DeHumSpectrumBase. It is a struct declared in the restoration painting header and holds the kept pixels, their device box, the transform, the mains frequency and a build count. paintDeHumStillOverBase keeps this cache valid. It only works for a raster canvas with an axis-aligned transform, and it rebuilds when the box, the transform or the line frequency changes. That logic is welded to the De-Hum spectrum rectangle and to lineHz. The Glue page wants the same treatment for its history graph, and a second copy of this code in the dynamics painting would be worse. I am lifting it into a general StillBase in its own header, still_base.h. The restoration header will only forward-declare it. GlueHistoryLayer will keep a StillBase beside its scrolled pixels.

Inside the window, this means deHumBase_ becomes a StillBase and the file includes still_base.h. Anything that keyed the cache on lineHz now probably needs a more general key. The existing De-Hum test must keep showing that the spectrum drawn over its kept still pixels matches the page drawn whole, including after the line frequency changes. The Glue page needs a matching test.